The pen tests still build their pivot point with the old point type, using its uppercase X and Y members. The pen's rotate-about-point and scale-about-point methods now take the project's own float point type, which has lowercase x and y. The test has to match so it compiles again and keeps checking that the pivot point stays where it is.

In TransformAboutAPointKeepsThatPointInPlace, the test declares `centre` as a PointF{10, 5} and passes it to the pen's transform-at methods. It then builds the expected QTransform by translating by centre.X and centre.Y, applying either a 90° rotation or a (2, 3) scale, and translating back. Pen::RotatePenTransformAt and ScalePenTransformAt now take a const FloatPoint& and read point.x and point.y. The test's PointF no longer matches that signature, and its uppercase member names differ from the new type's. So I declare `centre` as a FloatPoint and switch the member reads to lowercase.

I keep the test otherwise as it is. It still expects two GdipTranslatePenTransform calls per case, and it still compares the result against before * about when the order is append and about * before when it is prepend. It samples three points, which pins down both the pivot and the direction of composition. No new assertions are needed, since the behaviour is unchanged and only the argument type is different.